The check that rejects audio headers claiming impossible sample widths exists only inside the input-opening code, and its limits are private to this file. Other code that needs to know whether a sample width is readable has to duplicate the bounds. The rule should be shared from one place so every caller and its tests agree, and the error message should stay unchanged.

Today openInput compares reader->bitsPerSample against two file-local constants, kNarrowestSampleBits (8) and kWidestSampleBits (64). If the value is outside that range it throws a RenderError that names the claimed width and the allowed range. The comment explains the reason. The readers copy whole frames through a buffer of a few kilobytes, so a huge width would loop forever and a zero width would divide by zero. Because the constants and the comparison live only here, any other place that opens or validates audio has to repeat them.

I'll move the two constants into a shared header and add a predicate, isReadableSampleWidth, and have openInput call it. I'm choosing a predicate over simply exporting the constants so the inclusive comparison lives in one place and callers can't get the bounds wrong. The error text still uses the same constants, so it reads as before. The justification comment should travel with the predicate. A test should pin 7 and 65 as rejected, 8 and 64 as accepted, and 0 as rejected.